When a save is killed half way, by kill -9 or a crash, a hidden partial file is left in the target's directory. The target itself keeps its old bytes, but the stray file stays. A killed save should leave the directory exactly as it was, with nothing added.

Today ReplacementFile opens a hidden file with a random suffix beside the target, using O_EXCL. Replace writes, syncs, closes and renames it. On failure the file is removed, but only if the process survives, so a SIGKILL between open and rename leaves the named file in place. The fix is for the file to have no name until it is complete. I open the directory with O_TMPFILE, then give the file its hidden name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW after the sync, just before close and rename. If /proc/self/fd is not accessible, I fall back to the named file. A file system that rejects O_TMPFILE probably also fails the open, which likewise leads to the named path. Name() keeps retrying on EEXIST the way the open loop does.

The header comment should say this. A test should fork a child that writes half the bytes and raises SIGKILL, then check that the target still reads "old" and that x.ico is the only entry left.